Reading an assessment's current scheme (the ratio per row plus the weighted rate, direct cost and total cost) is only possible from inside the optimiser, and only for its own scratch copy. Other code holding an assessment needs the same figures, read the same way, without duplicating the logic.

Right now Optimiser::current() is a private const member that reads m_scratch. It fills each row's ratio from the selection's Ratio cell via ratioOf. It takes the rate from the Totals/Weighted result, directCost from MainStructure/Cost and totalCost from Totals/Cost, turning empty figures into 0 through number(). Nothing in it depends on optimiser state except which assessment it reads. So the need is simply that it is tied to the class. I'd rather make it a free function, schemeOf(const Assessment &), declared next to changedRows, than add a public accessor on Optimiser. A public accessor would still only expose the scratch copy.

evaluate() and levels() then call schemeOf(*m_scratch), and the private declaration goes. Behaviour should be identical, including empty cells counting as 0. A test should build an assessment with some blank result cells and check the ratios and all three figures. It should also check that evaluate() still returns the same values as before.